Several test files and some production sources do not follow the project's formatting rules. Some lines run past the column limit. Test data rows are laid out in two different ways: some sit on one very long line, others are split with the `<<` continuations lined up under the `QTest::newRow(` call. This makes the files hard to read and causes noisy diffs whenever someone runs the formatter. The code should be brought into line with the project's formatting rules everywhere it drifts. Behaviour and test expectations must not change.

In this test file, the data functions build rows with `QTest::newRow(...) << QVariant(...) << expected`. A few rows are too long for one line: the "barres intérieures" URL row, the "ancien VALTO SERVER" row, and the `creerFichier` call for the `.transfer-api-key` path in `cleRempliePuisFichierIgnore`. Two other rows, "ancien en minuscules" and "barre finale gardée", are already split, but their continuations are aligned under the first `<<` after `newRow(...)`. That is hand alignment and not what the formatter produces. The sibling test files and the preferences source show the same drift. That source has the long `ancien` comparison in `nasMountPath` and a `QSettings` constructor call whose arguments wrap differently from the current rules.

These files were probably edited without the formatter being run, so the layout follows whoever typed it. The fix is to run the project's formatter over the affected files rather than tidy them by hand. That gives one consistent result: break after `newRow("...")`, then put the whole `<<` chain on a single indented continuation line, or wrap it further only where it still does not fit. A formatter pass also joins lines, not just splits them. The `QSettings` call in the preferences source keeps one break but moves it, because more arguments now fit on the first line. A hand edit would be tempted to only shorten lines and would leave such spots inconsistent.

Layout is the only thing that may change. String literals must stay whole and byte for byte the same. Many of them are exact expected values where one character matters: the trailing slash in "/Volumes/DATA/Valto Transferts/", the leading tab in "\thttps://a.test", the lowercase "data", the accented row names, the decomposed `E\u0301quipe` and the emoji path in the sibling test. None of them may be split, re-escaped or normalised. Row names are used as test tags, so they must stay the same too. In the production code, the `ancien` expression keeps both comparisons and the `||`, and only moves to a continuation line.

No new tests are needed, because nothing observable changes. The existing data-driven tests are the check. Every row should still run under the same tag with the same inputs and expected values. After the pass, running the formatter again over these files should change nothing. That is the real thing to confirm. I still need to check whether other files outside this set have drifted the same way.